Photos are now decoded, analysed and encoded row by row, so no photo ever has to be held whole. Yet the imaging code still carries the older whole-raster forms: decoding or encoding a full raster at once, the in-memory JPEG object, the whole-photo analysis pass and the nearest-neighbour stretch for previews. Keeping them invites new code to load entire photos again and leaves more code to maintain and test. The whole-raster forms should be gone, leaving the row-by-row paths as the only way in. Comments that still describe the old forms should be corrected.

Right now this file has AnalysePhoto, which walks a Raster, calls AnalyseRow on each row and reports progress every kRowsPerStep rows. It then hands the totals to FinishAnalysis, which copies the histogram and the minimum and maximum luminance, and uses the anonymous SampleAt helper to read back the darkest and brightest pixels. StretchNearest builds a preview by sampling the source pixel under the centre of each output pixel. On the JPEG side, DecodeJpeg and EncodeJpeg loop over a whole raster in batches of kRowBatch rows on top of JpegReader and JpegWriter, and JpegImage caches the file bytes and a decoded raster. All of these presume the full image sits in memory, which the row-by-row design is meant to avoid.

I am deleting them rather than rewriting them over streams. The streaming readers and writers already exist, and keeping a convenience wrapper would just make it easy to fall back into whole-photo loading. With DecodeJpeg and EncodeJpeg gone, kRowBatch has no user, so it goes as well. The header comment that names DecodeJpeg, EncodeJpeg and JpegImage as the whole-raster forms has to be cut down. The SettingsAt comment still talks about the window handling messages every kRowsPerStep rows. I am rewording it to state only the contract: the settings apply to the whole step of rows that starts at the given row.

Before deleting anything I still need to search the project for callers of AnalysePhoto, FinishAnalysis, StretchNearest, DecodeJpeg, EncodeJpeg and JpegImage, and for their declarations in headers. Tests that exercised these functions probably have to be removed or moved onto the row-based paths. A test should check that row-by-row analysis still gives the same histogram and the same minimum and maximum pixels that the whole-raster pass gave. SpinClamp and FitPreviewSize are untouched.